Saving over a file that another program holds open can leave stray files behind in its folder, one per failed attempt; this is seen under Wine. When such a save finally fails, the user is told "access denied", which suggests a permissions problem they do not have. Saves should leave nothing behind. A replaced file should keep what the user set on it, such as being hidden or having its own permissions. A file in use should be reported as in use. Names that stand for devices, such as "NUL" or "COM1", should never be handled as files on a disk, whether read or written.

Today `move_into_place` prefers `ReplaceFileW` whenever the target exists. It retries on the errors `is_briefly_locked` accepts, which include `ERROR_UNABLE_TO_REMOVE_REPLACED`, and falls back to `MoveFileExW` with write-through only for a new file or after an error that is not a brief lock. ReplaceFile is attractive because it carries over the old file's attributes and rights by itself. The cost is that when the replaced file is held by another program, ReplaceFile leaves a file of its own in the folder. With a retry loop around it, that happens on every try, and the user ends up with litter next to their document.

So I will drop ReplaceFile and always use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ERROR_UNABLE_TO_REMOVE_REPLACED` is only ever produced by ReplaceFile, so it leaves `is_briefly_locked`, and the `exists` parameter of `move_into_place` is no longer needed. Keeping ReplaceFile only for the unlocked case and moving otherwise would still leave files behind whenever a lock appears between tries, so a single path is simpler and predictable.

What ReplaceFile did for us now has to be done by hand before the move, in a new `keep_what_was_set` called from `replace_file_durably` only when the target exists. It copies the hidden, system, archive and not-content-indexed attributes onto the temporary file. Read-only files are refused earlier, so that bit need not travel. It also reads the target's DACL and puts it on the temporary file only when that DACL is protected, meaning the user set permissions of their own. An inherited list would be the folder's anyway, and a file made in that folder gets it regardless. If any of these calls fail, the new file simply has its folder's rights, so I ignore their results rather than failing the save. `GetNamedSecurityInfoW` needs `aclapi.h`, and the descriptor it returns must go back through `LocalFree`.

The misleading message comes from MoveFileEx answering "access denied" when the destination is open by someone who did not allow deletion. I keep `ERROR_ACCESS_DENIED` as a brief lock so we still retry. After the last try I probe the target with a `DELETE`-access open that shares everything, via `is_held_by_another`. A sharing violation there means another program holds the file, and I report `ERROR_SHARING_VIOLATION` so `system_fault` says "in use". I do the probe only at the end because it costs an open, and during the retries the answer does not matter.

Device names are a separate gap. `GetFileAttributesW` on "NUL" or "con.txt" does not describe a disk file. The shared helper `is_device_name` matches the last path component, ignoring any extension, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The reader then returns `NotAFile`, and `examine` reports the target as existing with `FILE_ATTRIBUTE_DEVICE` without touching the disk. I still need to check that the code after `examine` handles that attribute by refusing or writing in place, and never reaches the temporary file, attribute copying and move.

Tests should cover several cases. Saving over a file held open without `FILE_SHARE_DELETE` should end in a sharing-violation fault and leave the folder holding only the original file. Saving over a hidden file should keep it hidden. A file with a protected DACL should keep that DACL, while an inherited one stays inherited. `is_device_name` should accept "com1.txt", "nul" and "CONIN$", and reject "COM0", "COM10" and "console". Reading a device name should give `NotAFile`.